Two view source files each define their own static helper for drawing a QTableWidget onto a printer, and both call it PaintTable. One of them paints the rows through the shared row painter with a column layout it is given and can mark a running row. The other redraws the on-screen grid with its shading, bold cells and grid lines. The duplicated name is confusing, and the code cannot be shared with other views. Both ways of printing a table should be available under distinct, shared names. Printed output must stay as it is today.

In this file PaintTable collects the horizontal header texts for as many columns as both the table and the given column vector allow. It then builds one string list per row and tags the running row with 4 (every other row with 0). It hands all of that to PaintRows with the given room and row height. TransitView calls it with eight fixed column offsets. SaturnView calls it with a row height capped at 22 and its running_ row. The other view file has a different PaintTable that takes a table pointer. That one draws from the widget geometry, with InPixels for the font, item backgrounds and bold, and a kGrid pen.

Both helpers live in anonymous or file scope, so nothing collides at link time. A reader still sees two unrelated things under one name, and neither can be reused. I'm moving each helper next to PaintRows and PaintViewLine, wherever those shared painting helpers are declared; that probably means a shared header I still need to check. I'm also giving each a name that says what it does: PaintTableRows for the row-based layout and PaintTableGrid for the on-screen replica. The grid version takes the row height as a parameter instead of reading the file-local kRowHeight. That keeps it independent of one view's constant. The other file then passes its kRowHeight.

The signature of the row version stays the same, including the default running row of -1. The call sites only change their name. The bodies have to move verbatim, and InPixels and the grid colour have to travel with PaintTableGrid. A test should print a Transit, Saturn, Vargas and Ashtakavarga view and compare the output with today's. It should pay particular attention to Saturn's highlighted running row and the Vargas cell shading.